The picture-description test stocks city 4 with every facility by switching on eight per-city flags in the save state. The city table is leaving the state, so this test, like the other harnesses, must set up a fully stocked city and read its name another way.

Today the test passes a lambda to enterWorld that flips hasShop, hasMine, hasForge and the other facility flags for index 4 in s.cities. It then builds the hub's expected caption from s.cities.name[city]. The Cities struct is being dropped from State. City data moves to a map on the game, read through map.name() and map.at(), and the hub now asks standsHere for each facility. So these field accesses stop compiling. The same eight-flag loop is also repeated in the walk stage, the Qt runner and the escape tests.

I want one shared helper in the test support code, everyFacilityEverywhere(), that gives a map where every city holds every facility. I assign it to g.game().map before enterWorld(city), so the world is entered with the full map already in place. A per-city patch would only bring back the old duplication. The caption check should still expect "The city of " followed by the name of city 4, now taken from map.name(city), and the test should still find every shown picture described at the hub.